Refreshing a radio currently costs several round trips: a session check, then a separate request for each thing being read (firmware, wireless info, supported frequencies, associations, MCS, power, frequency). With many radios refreshed on a timer, this multiplies the requests and connections each radio has to answer. A refresh of a logged-in radio should cost that radio exactly one request, made over one connection, and still return every value the panels show. First contact should need only the key read, the log-in and one batch, and a restart with the key already known should need only the log-in and one batch.

Today a refresh runs the connection check and the device reads as separate operations. Each Velkor getter builds its own call (a ubus call, or a command run through commandOutput), sends it with query, and parses the reply in the same function. getFirmware, getWirelessInfo, getAssociations and getAllSupportedFrequencies each mix sending with decoding. So every value costs its own request, and probably its own TLS connection. The library panel then asks for all reads each time a connection succeeds, which adds more requests on top.

The radio can answer several calls in one request, so the fix is to send the session check and the reads a refresh needs as a single batch. To do that, decoding has to be separate from sending. I pull each getter's parsing into decoders that take a query result, and the getters become thin wrappers around them. A batched reply can then be decoded one part at a time by the same code the single getters use. In the manager I add batched versions of the connection and device refreshes. A plan step picks the reads, applying the existing age rules so values that are already known are not read again, and one slot takes the whole outcome and fans it out into the usual radioInfoUpdated signals. I could keep the separate getters and only reuse one session across them, but that still costs one request per value. I could also merge queued requests in the worker, but that makes grouping depend on timing. One planned batch is predictable.

Edge cases need care. A command that fails inside the batch must fail its own query instead of being read as an empty success, so the device-op tests get a case for every command-backed query. A full refresh must now read power and frequency along with its session check and clear fullRefreshPending. The manager test changes to expect that, instead of a separate settings read. First contact still needs the key read, which is a handshake without a request, plus the log-in. When the service is restarted with the radio's key saved, that handshake should go away. The panel's read after each connection must not cause a second request. I expect the age rules to make it a no-op because the batch has just filled everything in, but I still need to check that.

The test counts both requests and TLS connections on a radio of its own. I grow the fleet from five to six so the other tests' traffic does not disturb the counts. I wire the same "read after each successful connection" behaviour the panel has, then check every stage. Adding the radio must cost two requests and three connections, and leave firmware, wireless info, frequencies, associations, MCS, power and frequency all set with nothing in progress. Three refreshActiveRadios cycles must each cost one request and one connection, and each must log a successful CONNECTION update. Finally I rebuild the service from the saved file and call loadSavedRadios. That must cost two requests and two connections, and still read everything.